When the simulator reads commands from standard input, it switches that descriptor to non-blocking mode and never switches it back. If stdin is the user's terminal, the flag is shared with the shell, so the shell and other programs run afterwards can misbehave. The simulator should read commands from stdin without altering the terminal's mode, while still handling end of input and errors correctly.

Today Run sets O_NONBLOCK on STDIN_FILENO when m_Options.m_ReadStdin is set. ReadCommands then loops on read until it gets -1, which it takes to mean "nothing more for now", or 0, which it takes as end of input. The file status flags belong to the open file description, which a terminal shares with the shell, so the mode outlives the simulator. The obvious alternative, restoring the flags on exit, fails on crashes and signals. Better to never set the flag at all. The loop is called only after poll reports the descriptor readable, so a single read will not block. I'll do exactly one read per readiness and let the main loop come back for more.

Without the drain loop, -1 no longer means "empty". I treat EINTR and EAGAIN as transient and leave eof false. Any other error, or a return of 0, sets eof so we stop polling a dead descriptor. Leftover bytes stay in buffer until the next newline, as before. A test should confirm that stdin flags are unchanged after Run, and that input longer than 4096 bytes, or split across reads, still yields each command.